Replies from the SQLite worker come back as Qt futures, which brings in QPromise, QFuture and QCoro's future support only to pass one value back. Several coroutines sometimes await the same reply, such as the shared open in LocalDatabase. I want a small reply of our own with clear rules: every waiter resumes exactly once on its own thread, and an answer already there is returned at once.

Today `submit` makes a shared `QPromise<T>`, starts it, and posts a job to the worker that adds the job's result and finishes the promise. It hands the `QFuture<T>` back to callers, who `co_await` it through QCoroFuture. `open`, `execute`, `query` and `transaction` all go through this. `LocalDatabase` keeps the open's future in `m_openReply` so that everyone arriving mid-open waits on the same answer. That sharing is where I want firm guarantees: one answer, many awaiters, each resumed once and on its own thread's event loop rather than on the worker. I would rather own that behaviour in a small `WorkerReply<T>` than depend on how a future watcher behaves for several awaiters.

`WorkerReply` has to be a cheap copyable handle over shared state, because the posted lambda captures it by value and calls `deliver` on the worker while callers hold copies. It needs `isReady()` and `value()` so the destruction test can check that jobs submitted before the connection dies still finish. Awaiting it queues the resume back to the awaiter's thread, unless the value is already there. Then it continues without a loop round-trip. The tests should pin down that all statements still run on one non-UI thread, that two coroutines awaiting one slow reply each resume once with the value, and that awaiting a ready reply resumes immediately. `LocalDatabase`'s member and local declarations switch to the new type.